The neighbour search can only be exercised through the whole run state. Each test has to call findallneighbors on a RunState and then read the table it leaves behind in rs.nb. The sorted-by-type and neighbours-plus-self listings, sortnei and collectnei, also take the run state. That makes the neighbour logic hard to test alone and hard to reuse. I want the neighbour search to take the indexed atoms and a log sink and return a neighbour table. The two listings should work on that returned table, and the existing neighbour tests should be rewritten against this form.

Right now findallneighbors(rs) writes into rs.nb, and the tests read rs.nb.of[i]. sortnei(rs, i) and collectnei(rs, i) read back through the run state as well. The only input the search needs is the atom set and somewhere to log. Nothing else on the state matters to it, but the state is still the only way to call it. The same move is already happening elsewhere. cell_transform takes a cell and a log sink and returns a Transform. complete_fragments takes the model, switches, direct forms and a sink and returns a new Model, where gencompletefrags used to mutate the state. Neighbours should follow the same pattern.

So the plan is a free function, find_all_neighbours(indexed_atoms(rs), rs.log_sink()), that returns a Neighbors value. I'll rename the listings to neighbours_by_type(nb, i) and neighbours_and_self(nb, i), and have them take the Neighbors table in place of the run state. Keeping the old functions and only adding overloads would leave two entry points that could drift apart. The value-returning form also lets a test hold two tables at once, as the lone-atom case does. I'm not removing findallneighbors itself yet. The fragment-completion test still calls it and then reads rs.nb, so for now it probably becomes a thin wrapper that assigns rs.nb from the new function. Other callers of sortnei and collectnei still need a look before the rename.

The results must not change. For the amine atom 1, the stored order is {4, 5, 2, 3}. The hydrogens come first at 1.01 with the tie kept in table order, then CA at 1.40, then CB at 1.50. The types group by hybridisation, so hydrogens {4, 5} come first and then CB before the nearer CA, giving {3, 2}. neighbours_by_type must therefore give {3, 2, 4, 5}, and neighbours_and_self must give {4, 5, 2, 3, 1} with the atom itself last. Atoms 2 and 3 have 4 and 3 neighbours.

Edge cases stay the same. A lone xenon atom has zero neighbours and zero types. neighbours_and_self on it returns just {1}, and neighbours_by_type on it is empty. When hybridisation is equal, the sort falls back to distance. O1 gets members {3, 2} because C1 at 1.35 is nearer than C2 at 1.45, even though C1 was added after C2.

In the tests I'm only changing how the calls are made. The expected values stay the same, so the existing assertions are what prove the new path matches the old one. That covers the mixed-hybridisation ordering, the distance tie, the no-neighbour atom and the equal-hybridisation fallback. The SortedTableLayout test later in the file probably needs the same treatment, and I'll check it.